Exporting a video with a background effect spends more memory and time per frame than it needs. Each composed frame is blended into a freshly allocated frame-sized image, and that image is then copied into the pooled output buffer that goes to the writer. At high resolutions this costs a full extra frame of memory and a full-frame copy for every frame. The blended picture should be produced straight in the output buffer the writer receives, so rendering it there costs nothing. The exported frames must stay identical to what they are now.

Today `blendedStretched` hands its per-row mask weights to `blendedWeights`. That views the foreground and background over the area, and `blendRows` allocates a new `CV_8UC4` mat of the foreground's size and fills it in parallel. The result is wrapped in an `Image`. Later, `finishFrame` in the video processor takes a buffer from `outputPool`, and `renderInto` copies the picture into it before `appendVideo`. So every blended frame pays for one allocation and one full copy, and the pooled buffer is only ever a copy target.

The fix I want is to let the caller offer that pooled buffer as the blend's destination. `blendRows` should stop owning its output and write into a mat it is given. `blendedWeights` and `blendedStretched` gain an optional `PixelBuffer` `into`. When it is `PixelFormat::bgra8` and exactly the area's width and height, I view it with `matView` and blend there. Otherwise I allocate as before. The returned `Image` has to keep the buffer alive, so I pass a `shared_ptr<PixelBuffer>` holding a copy of `into` when the buffer was used. I could instead return a raw mat and have the processor copy as before, but that keeps the cost I am trying to remove.

For the other half, `Image::drawBgra` ends with `covered.copyTo(dst)`. When the picture already lives in the destination's pixels, that copy is from memory to itself. I skip it when `covered.data == dst.data`. I expect `renderInto` reaches this path, so rendering becomes free, but I still need to confirm it does and that `cropped(extent)` after the blend leaves the pixels in place when the extent already matches. If cropping copies, the saving is lost.

Edge cases. `blendRows` reads fg and bg rows while writing out rows, so the output must be separate memory. I fall back to a fresh mat if the offered buffer's data equals fg's or bg's, which could happen if a caller passed the frame's own buffer. A uniform background gives an empty bg, which is not a concern here. A wrong format or size also falls back silently. Compose paths that return early (no mask, `none` without `showMask`, the mask-only picture) never touch `into`, and `renderInto` still copies for them as before.

Elsewhere, the `into` parameter has to thread through `Compositor::compose` and `FrameEffect::composed` with `std::nullopt` defaults. `VideoProcessor::processFrame` needs the pooled buffer before composing, since composing may happen there for non-accurate quality. So `Finishing` carries an `output` buffer, taken in `processFrame`, and the frame is skipped there when the pool gives none. `finishFrame` then uses `work.output`, both for composing in the accurate case and for rendering. Buffers are now held from `processFrame` until finishing, across `finishSlots`. The pool's capacity probably needs a look so it is not starved.

Tests should pin down several things. `blendedStretched` with a matching BGRA buffer gives pixels identical to the call without one, and the result's data is the buffer's memory. A buffer of the wrong size or format gives the same pixels in separate memory. A buffer aliasing the foreground falls back instead of corrupting the blend. `drawBgra` onto the image's own memory leaves the pixels intact. An end-to-end export should still match frame for frame.